The command-line tool can list, count, export and check tables in an Access file, but it cannot run a query. Users want a `sql FILE STATEMENT` command that runs one Jet SQL statement. A query should print its rows as CSV. Any other statement should print how many rows it affected.

Today `run` takes the first argument as the command. It knows only tables, schema, check, views, linked, count and export, and count and export also need a TABLE argument. A SQL statement is a different shape of input: a file and then free text. So I send "sql" to its own handler, `runSql`, before the needsTable/knows checks, and pass it the parsed args and options so that `--codepage` still applies. I put that handler in a separate unit behind "sql_command.h" rather than growing this switch. I also add a line to kUsage so the help text lists the command.

For the output I reuse the CSV helpers in jet::sql. `csvRow` now takes the result columns, so a Single column can print the shortest text of its float value. Double values now go through to_chars, which gives the shortest text that reads back the same. The SQL test runner has to pass the columns to `csvRow` as well.

Tests should cover three things. A SELECT prints a header and then rows. A non-query statement prints a count of affected rows. A Single value such as 0.1 prints as "0.1". The handler probably also needs to report a missing FILE or STATEMENT with an error and a usage exit code, as the other commands do.